When the OpenGL driver lacks features the renderer needs, opening a context still succeeds, and the show fails later in confusing ways. The problem is worst with minimal Mesa drivers. Opening should fail up front, with an error that names the driver and what it lacks.

Right now detail::loadContext only checks that GLU loads and that the requested frame fits within the GlContext's maxViewportWidth and maxViewportHeight. A driver missing a required extension or version passes those checks. The failure then shows up deep inside drawing. This matters more now that headless can fall back to an EGL device, and the tests pin specific Mesa drivers such as softpipe or zink through the environment. I will build a driver report from context->gl, compute what is missing, and return ErrorKind::NoContext with a message from describeMissing. The requirements list and the report live in platform/gl/GlRequirements, so the list is in one place and can be tested apart from the window code.

The check goes before the size check, because an incapable driver makes the size moot. Multisampling must not become a requirement: softpipe has none, and the tests already accept single-sampled contexts. The header comment on loadContext needs to mention the new failure reason. A test should check that the missing-requirements list is empty on capable drivers. It should also check that the message names both the renderer and each missing item.